The STAT-chunk fuzz target feeds arbitrary peer payloads to the state receiver over two identified connections, but it never checks what happens when those connections go away. A save slot that was only partly received can outlive the peers that were sending it, and the fuzzer cannot notice. The target should also cover connections closing at the end of every input, and it should fail whenever an unfinished slot is still present after both connections are gone. That way, leftover half-transfers get caught rather than going unnoticed.

Today the fuzz entry point builds the world state once, as a static through create_services(ServiceSet::STATE). It sets WORLD_MENU, creates a local ConnectionManager with node_id 2, opens two socket pairs as peers, and feeds the records. Then it closes the peer fds and wipes the slots with delete_all_states and save_slots.clear(). Nothing connects a connection going away to the state receiver. Whatever a truncated STAT stream left in slot 0 is simply erased by the cleanup, and no invariant is ever checked.

I want the connections torn down within the run, before the check happens. So I move the manager and the peer loop into a helper, feed, so the ConnectionManager and its connections are destroyed when it returns. On that manager I register abandon_initial_state as the connection-gone callback, which probably drops any in-progress slot owned by the dying connection; that function and set_connection_gone still need a look to confirm they exist and behave that way. I considered closing the connections explicitly instead, but letting the manager's scope end is closer to how it happens in real use, and it also exercises the destructor path.

After feed returns, I look at slot_at(0). If a slot remains and its buffer's read_tail is not 4, I trap. The 4 is my guess at what a finished or untouched slot looks like, so that value should be checked against the receiver's format before relying on it. An empty slot 0 is allowed. The existing cleanup stays after the check, so each iteration still starts clean. A useful input is one whose payload declares more data than it sends, which tests that the partial slot is abandoned.